On PostgreSQL the indexed product search is slower than it should be. The text lookup asks the index for the whole literal, and narrowing binds every candidate key as its own parameter, so planning a long key list costs more than running the search. The search should stay fast on PostgreSQL and still find every product whatever its key holds, including commas, quotes, backslashes, braces, spaces or "NULL". It should also leave the connection's settings as they were.

Today `productsWithText(param)` on PostgreSQL is a plain ILIKE of the product and application text against the whole literal. `narrow()` fetches the candidate keys and binds each one as a separate `:pN`, building `id IN (…)`. With many keys the planner cost of that parameter list outweighs the search itself. I'll let `productsWithText` and `bindProductsWithText` take an optional `terms` list, the literal's `wordTerms()`. On PostgreSQL the index is asked only for those terms, and the literal is then checked on the rows it returns. The default of empty keeps SQLite callers unchanged.

For narrowing I'll add `keyList(column, param)`, a condition matching rows whose column is in one bound array value, and a static `keyListValue(keys)` that builds that value. `keyList` returns empty on SQLite, and `narrow()` tests `isSqlite()` before using it, so SQLite keeps the per-key parameter path. The array literal has to quote and escape each key, so the test uses keys with a comma, a double quote, a backslash, braces, a space and the word NULL. It also checks that join_collapse_limit and enable_hashjoin read the same after the search as before it, since `WrittenJoinOrder` now sets and resets both in one statement.